Scanning a file with nextFieldsIf costs one call per record, even for records the predicate turns down and passes over unread. In a long scan where most records are rejected, that per-call overhead dominates. I want one call to pass over many turned-down records, up to a limit the caller gives, and report how many it passed over. The walk should still end up on the last record stepped on, so that previous() and later reads behave as before. Outside QUICKSCAN and read batches, the read lock must still be released between records.

Today Cursor::readFieldsIf is a thin wrapper over readRow, which serves read() as well. When mayPass turns a row down, readRow returns 0 with a bool `passedOver` set and no current record. So every rejected row costs a full trip through RecordFile::nextFieldsIf, a clearError, goLive-style setup and, outside a batch, suspend(). I want the call to take `most` and a `long& passedOver` count and keep stepping while rows are rejected. It should stop at `most`, at the first accepted row, or at the end.

Bolting a loop onto readRow would tangle the general read path further. Instead I split out its pieces: goLive opens or reuses the statement, keyColumnIndex gives the key column, placeAt records the walk's place, endOfRows handles SQLITE_DONE or errors, and tookRow notes the last record and suspends outside QUICKSCAN and read batches. read() and readFieldsIf can then each compose these. Looping is only valid while the statement stays open, which means f.quickScan or f.readTxOpen. Otherwise each passed-over row must end the call, just as one read does, so the count is at most one there. Stored-OEM files skip the predicate and read. In record order the key is the id and no row recurs, so passed-over rows need only note their id, and the key is built once from the last row stepped on. That avoids building a key for every rejected row.

The test I plan should cover three cases. First, `most` 2 in a batch, expecting counts of 2 then 1 before the next vowel. Second, `most` 100 in a batch. Third, `most` 100 outside a batch, expecting one per call. Hitting the end after rejected rows should return 33 with the count set. previous() after that should read the record before the last one stepped on.